The three overlays (palette editor, new-image dialog, quit confirmation) handle their clicks while they draw. Drawing changes app state, such as the edited palette entry, the scratch colour and the palette itself. The palette editor also reads the colour under the pointer back from the screen, so its readout depends on whatever was drawn last. The version title is typed in by hand. The wanted outcome is that input is handled in its own step, drawing only shows what that step saw, and each overlay's panel, buttons, clicks and button presses are described in one place.

Right now each overlay has its own draw function, and each one draws a grey panel and then calls a small helper. That helper draws an icon and runs the button's action if a press began on it. The function then writes its text, setting app.scratchColor to kBlack on the way. In the palette editor, the same loop that paints the sixteen entries also sets app.editedEntry when a cell is clicked. Over the chart, it reads the pixel under the pointer from engine.getScreen() and hands the pointer position to editPaletteEntry. So the readout and the chosen colour depend on the screen already holding this frame's chart. Button handling for the new-image dialog lives somewhere else again: the joystick code checks app.overlays.is(Overlay::NewImageDialog) before its switch and uses the result in the L and R cases.

The toolbar is moving to the same split. It gets an input step that acts, a show step that copies what is needed into a snapshot, and a draw step that takes only the engine, the text renderer and that snapshot. I want the overlays to follow the same pattern. Rather than three more loose functions, I'll keep one row per overlay in a constant table, ordered like the Overlay enum. Each row holds the panel rectangle, the buttons with their count, and optional hooks for acting, showing, drawing under the buttons, drawing over them, and taking a joystick button. A static_assert checks that each row's id matches its index, so looking up a row by casting the enum cannot drift. The alternative is a switch in each of the four entry points. That would spread one overlay across four places, which is what I'm trying to get rid of.

The colour under the pointer can no longer come from the screen, because the draw step runs later. I'll work it out from the "colors" image itself: the offset into kChart, checked against both kChart's size and the image's real size. Anywhere else inside the hover box, the answer is the panel grey. kChartHover reaches one pixel past the chart on the right and at the bottom, so those edge pixels get the grey. I'll pass the grey through the screen format with SDL_MapRGB and SDL_GetRGB so it reads the way the old screen read would have. If there is no screen, it stays unmapped. The chosen colour goes into app.scratchColor, and editPaletteEntry takes that colour directly. I need to change that function's signature to match. The old 0..15 guard on editedEntry goes away at this call, so I still need to check that editedEntry can only ever hold a valid entry, or that editPaletteEntry checks the index itself.

The order stays the same. The panel is drawn first, then the chart, then the button icons, then the entries and text. Clicks run the buttons first and then the overlay's own action, as before. Only the front overlay is shown or clicked.

In the joystick code, joyButtonDown first asks whether the front overlay takes the button. The dialog's row maps L and R to width steps and VOL+ and VOL- to height steps. L and R go back to changing the slot id otherwise. The releases that stop the repeat stay in the controls code. The title will use kMirselVersion, and the text background becomes kBlack, since drawing has no access to the app.

For tests: the row-order assertion; the readout colour at a chart pixel and at the one-pixel margin; L inside the dialog changing widthStep but not the slot id; a click on an entry cell setting editedEntry; and drawing the same snapshot twice leaving the app unchanged.